The preview pane shows a scanned page, and it can highlight words found on it, but a person filling in the form still has to retype every number, date or amount they can see on that page. They should be able to click a word on the shown page and have it go into the field they are focused on. The field's own rules should still check it, so that a date written like 05.12.26 is taken as a date and a word the field refuses is reported in the status text.

Today the pane's worker reads the page text and uses it only to mark terms. It does that only when there are terms to mark, and the callback into `Shown` passes the image, page count, caption, local copy and the marked count, but no words. The pane therefore has no idea where anything sits on its picture. I will have the worker place every word of the read page onto the picture's pixels, whether or not there are terms, and hand that list back through `Shown`. The pane keeps it in a `words_` member. The header needs a small word type holding a box and its text. It also needs a lookup from a picture point to a word, and an event filter on the page label so that a click, and the pointing-hand cursor on hover, can be turned into a word and passed out through an `on_word` callback.

The pane shouldn't decide what a word means for a field. The window owns focus and the field rules, so it takes the callback and does the typing there, including reading dates. The picture is centred inside the label, which means label coordinates differ from picture coordinates. I expose a mapping from picture to screen so a test can click on a word's real place. The page view and the words list are exposed too, so the test can wait until a known number of words is read and then click them. The test should cover:
- a number typed over text that is already in the field;
- a word refused by a digits-only field, which keeps its old value;
- a dotted two-digit-year date;
- a non-date word;
- a grouped amount.